Once a large run has finished computing, the desktop program's GRAPHS view is slow to show its scatter plot. Drawing an antialiased circle for every sample takes far too long when a run has hundreds of thousands of samples. The goal is for the results list and the plot together to appear within about a second for 200,000 samples. The plot on screen must look the same as before. Plots saved as image files (SVG, PDF) must still contain a real circle for each sample.

Right now paintPoints sets a pen in the foreground colour, with the scene's point alpha and the given line width. It then calls drawEllipse once per point in scene.points, with radius scene.scale.radius(). On the raster engine each antialiased ellipse is stroked separately, so the cost grows with the sample count, and it dominates once a run is large. The same function also serves exports, where each sample has to stay a vector circle.

My plan is to draw the circle once into a small premultiplied ARGB QImage and drawImage it at every point. The image is sized from the radius plus the line width, scaled by the device pixel ratio, with a small margin. I do this only when three things hold. The painter's engine is QPaintEngine::Raster. The transform is at most a translation, since a scale or rotation would make the copied bitmap differ from a real circle. And the point count is at least a threshold, 2000. Below that threshold, or on SVG/PDF engines, the original per-ellipse loop stays in place. Setting the stamp image's devicePixelRatio keeps it sharp on high-DPI screens. Each copy lands at p minus the stamp's centre, which places the circle to the nearest pixel rather than at a subpixel position. I accept that small difference.

I also need to check that the alpha blending of overlapping stamps matches the blending of stroked ellipses well enough. A guard for a null paintEngine avoids a crash. Tests should check that exported SVG still holds one ellipse per point, and that small scenes take the unchanged path. The new view benchmark tracks the overall timing, alongside the results-list work that is being done at the same time.